The whole-program benchmark still builds the main window on its own and reaches into it through test-only access to grab the worker. It then drives tuning by calling the window's station setters and the worker's tune methods directly. That bypasses how the program actually tunes a station from the channel list, and it leans on test-support internals that are going away. The benchmark should build the program the way the program itself is now built, list the stations as a scan would have, and tune them the way a double-click does. The measured CPU and wake-ups should then reflect real use.

Today the benchmark creates an orbino with no arguments and pulls the Worker out through OrbinoTestAccess from the UI test-support header. To "tune" it calls setDABStation with the label and then tuneDabChannel(178352, 1, true, 0xD210, true) on the worker. For FM it calls setFMStation("88800") and setFmFrequency(88800). So the window's display and the worker are told separately, which is not what the channel list does. The other benches and the UI tests are moving to a RadioSession that owns the worker and the station model, with the window built on top of it. The old accessor and the worker-facing test rigs are being dropped, so this file would stop building as it stands.

I'll construct a RadioSession, pass its address to orbino, and tune through session.tune with a StationKey, StationKey::dab(178352, 0xD210) and then StationKey::fmStation(88800). Keeping a direct worker path would only measure something the program no longer does. Going through the session also covers the display and any last-station bookkeeping the session does.

A tune by key probably only resolves a station the model knows. So before tuning I list them through session.stations(). I'll give it one DabEnsemble at 178352 holding a DabService with id 0xD210, a single component id 1 and the label "Lumen Radio", and one FmStation at 88800. These are the same frequency, service id and component the old call used, so the two measured phases stay comparable with earlier numbers. The measure calls, the five-second waits and the empty-window baseline stay as they are. The include of ui/uitestsupport.h gives way to app/radiosession.h and stations/radioviewmodel.h, and the header comment should now speak of the session and its worker thread.

What to check: with the default driver scenario, the DAB phase should still reach a lock, a label and a slideshow within the wait, and the FM phase should get RDS. If the session needed stations listed in some other way, the DAB phase would silently measure an untuned tuner, so I should look at its output once after the switch.